Encoding deciphered text back to the code page is slow for long documents. Nearly all of that text is plain ASCII, yet the encoder still handles it one UTF-16 unit at a time. ASCII runs should convert much faster, and the output must stay byte-for-byte identical.

Today `encode` checks `dtable.asciiIsIdentity`. When it holds, the encoder copies units below 0x80 straight to `o` in a scalar loop, one unit per step, until it meets a non-ASCII unit or the end of the text. That loop covers almost all English output, so its per-unit cost dominates. On SSE2 builds I want to process eight units at a time first. I load 16 bytes from `in + i` and AND them with 0xFF80 in each lane. If every lane is zero, the whole block is ASCII, so `_mm_packus_epi16` narrows it and `_mm_storel_epi64` writes eight bytes. Saturation never changes these values, because each one is already below 0x80. If any lane fails, I break and let the existing scalar loop take over, so non-ASCII handling stays exactly as it is.

The block loop runs only while `i + 8 <= size`, so it never reads past the input, and the scalar loop still finishes the tail. The output buffer needs room for eight bytes at `o`. Each stored byte is one the scalar loop would also write, but it still needs a look that `out` is sized ahead of time for at least the input length. Non-SSE2 builds keep the current path. The writer's search for CR probably deserves the same treatment. Tests should cover a block boundary, a non-ASCII unit at each lane position, inputs shorter than eight units, and a check that the output matches the scalar path exactly.